Opening a GIF only keeps frames that match the first frame's size and drops the rest without a word. Frames are taken as raw sub-images, not as the animation looks in a browser. Optimised GIFs, which draw small patches over earlier frames, therefore open broken or with frames missing. Open, and files dropped on or passed to the program, should take every frame that holds pixels. Each should be composed on the GIF's logical screen as a browser shows it, with the right delay and a sensible transparency. One unreadable dropped file should not stop the others from going in.

Today AddFrameFromGIF copies frame i's own bitmap into WorkBitmap. The first frame of an empty strip sets FrameWidth and FrameHeight. Any later frame of a different size, or an empty one, returns false and is skipped. gifFrameTiming takes the delay and transparency flag from the frame's graphic control extensions, else DefaultDelay and DefTrans. This ignores where a sub-image sits on the screen, what the previous frame's disposal left behind and which pixels are transparent. So the strip holds fragments rather than the pictures a viewer would see. It also marks a frame transparent whenever its extension says so, even when every pixel ends up covered by earlier frames.

I want one function, ComposeGIFFrames, that walks the frames through a TGIFComposer. It hands each composed screen to a callback with its delay and a transparency flag, so Open and InsertFiles share the exact same conversion. A callback rather than a filled strip lets InsertFiles fit and insert frames at its position while Open appends. Frames whose sub-image is empty are skipped. When none hold pixels, it returns 0 before doing anything. Of several graphic control extensions the last one's delay wins. Without one, the given default delay applies. DefTrans no longer decides anything: transparency now comes from the picture itself.

The transparency rule needs care because the strip keys a frame's transparency by the colour of its bottom-left pixel. I ask the composer whether that pixel is a hole, meaning no frame covers it. The hole colour has to be one no drawn pixel has, so that in the strip the holes, and only they, carry that key and Create turns them transparent again. A hole elsewhere in a frame whose corner is covered just shows the hole colour. That is a known limit worth stating in the header comment.

Every frame becomes a screen-sized 24-bit picture, and the composer holds two more. So before composing I check MemoryBudget for count + 2 pictures of the screen size, with a message naming the frame count, the screen size and the path. OpenGIFFile then clears the strip and sets the frame size to the logical screen's. If the load or the budget check throws, the strip should be left empty rather than half filled, as it is today. It no longer records LastOpenedFile. Instead OpenCommand returns the opened path, or nullopt on Cancel, so its callers probably need a look. LoadImportPicture stops borrowing the strip's WorkBitmap and returns an optional picture drawn over white.

InsertFiles currently throws on the first unreadable file, keeping only what came before. I'd rather collect "<path>: <why>" in a new Refused list and go on with the remaining files. InsertFilesCommand can then name every file not taken and why in one message. That message is an error when nothing was inserted and a warning otherwise.

Tests should pin down several cases. A frame that is transparent all over shows the previous one and is not marked transparent. Sub-rectangle and narrower frames are drawn at their places over the earlier picture, which shows around them. A frame without a graphic control extension takes DefaultDelay even with DefTrans set. A small frame on a larger screen gives a hole colour of 0xFFFFFE at the bottom-left and a transparent frame. Budget refusals should leave the strip empty. For InsertFiles, an unreadable file should land in Refused while the others are still inserted.